A zok-file left open when the program exits can release its container after the container registry has already been torn down, which risks a crash or undefined behaviour at shutdown. Shutdown should be clean however the file is left, without slowing the frequent per-read access to the open file.

Today the one open zok-file lives in a function-local static inside OpenZokFile(). Statics are destroyed in reverse order of construction. If the container registry's state is first built after that static, for example when the first container is opened, the registry is destroyed before the file. A file still open at exit then lets go of its container after the registry is gone. There is a second cost: every OpenZokFile() call pays the local-static guard check, and a module reads a file a few bytes per call.

I'll make the file a namespace-scope global. Its constructor touches ContainerCount(), so the registry is probably fully built first and therefore destroyed last. I'd rather not keep the local static and only add the touch, because that leaves the guard check on the hot path. The risk with a global is being used before it is constructed. I still need to check that nothing calls OpenZokFile() from another static initializer. A test should open a container-backed file, leave it open and exit cleanly.